When config loading fails on a type mismatch, the error passed up names raw Go types like "uint8" and "int64". These mean little to someone editing a YAML file. The messages should describe the expected value in plain words, for example an integer from 0 to 255 or a 64-bit integer.

The LoadConfig failure test pins down the exact text that bubbles up. Today an out-of-range api_key_index of 300 reports "cannot unmarshal !!int `300` into uint8". A quoted book_depth of "25" reports "...into int64". Those are the YAML decoder's type names leaking through. I want the unmarshal errors to say "an integer from 0 to 255" and "a 64-bit integer" instead. The "yaml: unmarshal errors:" prefix and the line numbers stay as they are, so I am only rewording the type descriptions, not restructuring the error.

The actual rewording lives in the loading or decode path. That code still needs a look. Probably it means mapping known Go type names to friendly phrases, and that mapping has to stay narrow so other messages are left alone. The test's other cases, for an empty file, bad YAML and a missing environment variable, keep their expected text unchanged. They guard against the rewrite touching anything beyond the type phrase. The two updated expectations fix the exact new wording, including the 0 to 255 bound.